The vector canvas depends on the compiler's 128-bit integer type in two places: the cell-line rasterizer, when an edge's x-delta is too wide for a 64-bit product, and the value interpolation between two points. Compilers without `__int128` therefore cannot build the canvas. Make these wide multiply-then-divide steps portable while keeping the results bit-exact with what the 128-bit code produces today.

Today RenderCellLine uses a plain 64-bit FloorDiv while |dx| is at most 2^30. Outside that range it calls FloorDiv128 on __int128(dx) * d, which returns a floored quotient and a non-negative remainder. InterpolateValue builds its whole result in __int128 and clamps it to the range of VA and VB. Both use 128-bit arithmetic only to hold one product of values of roughly 33 bits before a single division. I plan to add a portable MulFloorDiv(n, m, d, q, r) next to the shared row helpers. The header that holds them gets a new name, so every includer has to switch over. In the interpolation I clamp T to the span first so the quotient stays between 0 and VB − VA. I then divide the magnitudes and apply the sign afterwards, which keeps the old truncation toward zero without a clamp in 128 bits.

The test must pin exact agreement of the quotient and the remainder with __int128 floor division. It should cover negative n, non-negative m, positive d, and magnitudes up to 2^34 − 1, with random shifts so small operands are exercised too. It runs only where __SIZEOF_INT128__ is defined, because that is where a reference exists.